Production classes such as UpdateCheck and the tooltip setting control expose state queries (done, in flight, failure count, serial, deadline, retry time, segment bounds, state) only so tests can inspect them. I want those kept out of the public interface while the tests can still check the same behaviour.

Right now this HTTPS manifest test calls `isDone()` and `getFailureCount()` directly on the `UpdateCheck`. The other UpdateCheck tests do the same with `isInFlight`, `getSerial`, `getDeadlineMs` and `getRetryTimeMs`, and the tooltip control tests do it with `getSegmentBounds` and `getState`. That forces those accessors to stay public even though no real caller needs them. The editor suite already includes a test-access header, so I include it in these suites too and route these reads through static helpers there. The classes can then keep the accessors non-public and befriend that one access point, rather than adding a second test-only friend per class. Real API such as `isUpdateAvailable()` and `startUpdateCheck()` is still called directly.

In this file only the untrusted-server case changes. After a failed TLS check it must still assert not done, no update available, and a failure count of exactly one. The helpers must return the same values as before, so the assertions stay unchanged. Every other test file that reads these members has to switch over too, or it will stop compiling once they are hidden.